Reading a typed field value or finding a record by a typed key goes through an out-of-line call every time. These are the hottest paths in the in-memory data set, and the compiler cannot inline them. I want the strict typed getters on records and the typed By* lookups on the data set to be inlinable from the headers, with results unchanged, calculated fields included. Calculated fields are the blocker: the mapping from a field type to its value type and calculation event is private to one source file, so header code cannot reach it.

Today the field-type traits live in a single implementation file. They are a primary template keyed on TMemFieldType, plus one specialization per type, stamped out by a local macro. Each specialization gives the stored Value type, the Param type used to pass it (views for the two string kinds, a const reference for TGUID), and an Event accessor. That accessor returns the matching member of TMemFieldDescriptor::Calculation. Only that file can see them, which was fine while every getter was compiled there.

The plan is to declare the record getters such as GetIntField and GetDoubleField inline, and to move their bodies into a header. Next(int32_t) and Previous(int32_t) go the same way. The data set's ByInteger, BySingle, ByDouble, ByCurrency, ByGUID and ByWord are to go through a templated key lookup. Once a getter body sits in a header, its calculated-field branch needs the traits to find the right event. So the traits have to come out of that source file into a header every consumer already includes. The natural home is this types header, right after TMemFieldDescriptor, because Event reaches into D.Calculation and needs the full descriptor definition.

I will move the block instead of writing a second copy in the header. Two copies would have to be kept in step by hand for each of the eleven types, and one would eventually drift. I also prefer it to hand-written inline functions per type: the macro form keeps the per-type facts in one row each. The macro stays local, #defined and #undef'd around the specializations, so its name does not leak to includers. The source file must drop its copy in the same step. Otherwise every explicit specialization would be defined twice in that translation unit.

On linkage, explicit full specializations of a class template with member functions defined in the class body can sit in a header. Those members are implicitly inline, so including the header from many translation units raises no one-definition problem. The deduced return type of Event is a const reference to a std::function member, so nothing is copied. Every type the macro names must be visible at that point in the header: AnsiString, UnicodeString, Currency, TGUID and the two view types. Most of them already appear in the descriptor or the event aliases above it. I still need to check that AnsiStringView and UnicodeStringView are declared before this point rather than only in the implementation file. Types without a specialization, such as mftNone, keep the incomplete primary template, so misuse still fails at compile time.

While I am in this header, I am rewrapping a few long declarations to the project's column limit and realigning trailing comments: NewMemStringRep, the TMemCalcFieldEvent alias, the index find-function typedefs, RecordOfNode and KeyOf. That is formatting only, and none of those signatures or bodies changes.

For tests, the important thing is that behavior does not move. For each of the eleven field types, a stored field read through the strict getter should return what was written. A calculated field of the same type should return what its event supplies, including the null case. The typed By* lookups should find the same records as before for point queries. A build that includes the header from several translation units should link cleanly, to guard the inline definitions.